The same helper for running a callback on the GTK main thread is copied into two Linux platform source files: the dialogs code and the WebKit bridge code. Any fix to it would have to be made twice, and the copies could drift apart. One shared definition should serve both files.

Right now each file has its own on_main_thread template inside an anonymous namespace. Each copy heap-boxes the callable and hands it to g_main_context_invoke_full on the default context at G_PRIORITY_DEFAULT. A trampoline runs the callable and returns G_SOURCE_REMOVE, and a destroy notify deletes the box. The two copies are the same code. The dialogs file uses it to put a dialog on screen and pass the answer back to a waiting worker. The bridge file uses it to reach the WebKit view from whatever thread calls.

I'm moving it into a shared header, platform/linux/gtk_main_thread.h, and including that in both files. A header fits better than a .cpp file because the function is a template and has to be visible where it is instantiated. Call sites keep using the unqualified name. That means the header should define it in velmora::platform, or somewhere name lookup still finds it, and it needs its own glib include. Because it no longer sits in an anonymous namespace, the definition has to be inline-safe; a function template already is. A test should check two things: a callback posted from a worker thread runs on the main-loop thread, and the boxed callable is destroyed exactly once, including when the source is dropped without running.